The private-folder tests check that a junction placed where a slot folder belongs is refused, but nothing checks the plain cases without a junction. Inside the private tree, a write whose path climbs out with "..", or passes through a file where a folder should be, must be refused and leave nothing outside the tree. Ordinary writes into real subfolders must still succeed. Add test coverage that pins this down.

The existing junction test shows that, while a PrivateTreeWrites guard is active for the tree, writeFileAtomically is made to refuse a path whose slot folder has been swapped for a junction. That only covers the reparse-point case, though. If the guarded write resolves paths component by component from the root OpenFolder, two simpler escapes should also be refused. One is a ".." component that climbs above the tree; a lexical path like work\startup\..\..\outside\0.bmp would otherwise normalise to a location outside. The other is an intermediate component that is a regular file, such as work\EidPic, being treated as a folder. I want a test that states this contract explicitly, so a later refactor, for example one that normalises paths before walking them, can't quietly reopen the hole.

In the test I create the tree with createPrivateFolder and a sibling "outside" folder. I open the root with followLink false, make a real "startup" folder, and write a plain EidPic file. Inside the guard, both hostile writes should throw Error. A normal write to startup\0.bmp should succeed, which shows the guard doesn't simply reject everything. After the guard goes out of scope I check the good file's contents and that "outside" is still empty. The test belongs under the same platform #if as the junction test. Whether the guard code already rejects ".." or needs a change still has to be checked.